The preview reacts to every page it loads as if the user had followed a link. Its own loads of pages it has just written also reselect the object in the navigation pane. Revealing the object also takes keyboard focus, which closes any menu the user has open. Only the user's or the page's own navigations (links, forms, scripts, back/forward) should move the selection. Revealing an object should leave focus where it is.

Today `acceptNavigationRequest` emits `aboutToOpenLocalFile` for any main-frame local-file request, whatever the `NavigationType`. So the program's own `navigate()` calls fire it too. A slot connected to that signal probably ends in `NavigationPane::revealObject`, which selects the tree item and then calls `tree->setFocus()`. A refresh of the preview can therefore steal focus and close an open menu. I will restrict the emission to `NavigationTypeLinkClicked`, `BackForward`, `FormSubmitted` and `Redirect`, and update the signal's comment to say it does not fire for `navigate()`. Filtering by type keeps the decision in the page, instead of tracking "our own load in flight" state in the browser, which would race with page-started navigations. I will also drop `setFocus()` from `revealObject`, so the item is still selected but focus stays put.

The test `previewFollowsLinks` used `browser->navigate(target)` to stand in for a link, and under the new rule that no longer counts. Instead it must make the page navigate itself. It runs JavaScript that assigns `location.href = 'about/history.html'`, but only once `location.href` ends with `/news2.html`, because the start page may still be showing. It polls with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. It then checks that the target file gets written, that the history object is selected in the menu and routed in the controller, and that this selection is not previewed again.